The delivery journal hands its lines to the system only when a flush timer fires. On a loaded machine that timer runs late, so a SIGKILL can lose an unbounded number of recorded deliveries, which then get mailed twice. Kills should cost only a small, fixed number of lines.

Today `record` appends to `m_buffer` and starts one single-shot `m_timer` at `flushInterval`. `flush()` does both the write and the background sync. The kill test assumes the loss is bounded by one flush interval. That does not hold when the event loop lags or a burst of answers arrives: the buffer keeps growing until the late timer fires. I want the write (what survives a kill) separated from the sync (what survives a power cut). Writes become size-capped: once `groupSize` lines are buffered, `record` writes at once, and a zero-interval timer writes the rest before the loop turns again. The sync keeps its own interval timer, started only after a write that actually wrote bytes. `flush()` writes, then syncs only if something written is still unsynced. Simply shortening the interval would still let the loss grow with load, so I avoid that.

The unit test should pin both halves of the behaviour. After exactly `groupSize` delivered records, the file already holds `groupSize` times 47 bytes, before any event processing. One more failed record (44 bytes) must appear after a single `processEvents`. The kill test's hard-coded bound also needs to change. It becomes `maxInFlight + groupSize - 1`, taken from `AppModel::Dependencies`, and its comment should describe the group rather than a flush interval.